Failure reporting across the data and caching code is inconsistent. Some functions return an empty string for success, some return bool and fill a QString out-parameter, and some report parse failure through a bool out-parameter. Callers have to remember each convention. An empty string can be mistaken for a real result, and a failure flag can be left unchecked. I want failures to travel with the returned value, so every caller checks them the same way and a failed call cannot pass for a good one.

Today `TVornForm::databaseFile` calls `cache.copyFor` with a `QString reason` out-parameter and treats an empty returned path as failure. `restoreWorkingList` reuses one `bool ok` across two `CodeSet::fromText` calls and assigns whatever comes back, even when parsing failed. `formClose` treats a non-empty string from `Configuration::writeWorkState` as the error text. Each site invents its own meaning for "empty" or "false", and the parse case relies on `fromText` returning something usable on failure.

The surrounding code is moving to `Result<T>` and `Status`, with `CodeSet::fromText` returning `std::optional<CodeSet>`. In this file I only need to adapt the callers. `databaseFile` checks `copy.ok()`, throws `DatabaseError` with `copy.error()`, and otherwise moves the value out. `restoreWorkingList` logs when the optional is empty and falls back to an empty `CodeSet` through `value_or`. That keeps the old behaviour of continuing with an empty list instead of aborting, and the fallback is now explicit rather than whatever `fromText` happened to produce. `formClose` checks `written.ok()` and logs `written.error()`. I keep a single `codes` variable reassigned between the two parses, which mirrors the old shared `ok`. The log messages and the early `return false` stay as they are.

The splash bar is still deleted before the throw, so that ordering must not change. Other callers of `copyFor`, `writeWorkState`, `writeOptions`, `fromText` and `IniDocument::load` probably need the same treatment, and I need to check each one. Tests should cover these cases:
- A malformed selected-codes text logs an error and leaves `selectedCodes` empty.
- A missing source file makes `databaseFile` throw with the "Нет файла" reason.
- A failed work-state write makes `formClose` return false.